The comment block that explains what the table's axis is, how it relates to the stated axis, and how much a tilted axis misplaces views currently sits above the small angle-between-vectors helper, not above the function it describes. Readers take it for documentation of the angle helper. The explanation should sit directly on the function that finds the table's axis, and the helper should stand on its own.

In this file, AngleDegrees sits between the long comment and TableAxisOf. AngleDegrees returns the angle in degrees between two vectors: it takes the acos of the normalised dot product, clamped to −1..1, and divides by kDeg. The comment speaks of "the table's axis as the scans show it", of the common step's rotation axis pointing to the side of the stated axis, and of the 2·sin(ψ/2)·α·r error estimate. All of that describes TableAxisOf, which takes the step and the stated axis. Because of the placement, the comment reads as the doc for AngleDegrees.

I move AngleDegrees up, right after TurnAboutAxisOf, so the comment runs straight into TableAxisOf. I could write a separate comment for the helper instead. But its name and one-line body already say what it does, so reordering is enough. Its body and signature stay exactly the same, and it still comes before any function that uses it. That means nothing can fail to compile because of the move. Behaviour does not change, so no new test is needed. Existing tests should pass untouched.